The test helpers that measure ink in a frame only accept a whole-screen pixel struct. Frames elsewhere now travel as plain pixel pointers, so these helpers no longer fit. They should take the frame memory directly and still count over every screen pixel.

AddInk and InkCount both take a PixelBlock and read its pixels array across ScreenWidth * ScreenHeight entries. AddInk widens the InkBox to cover every non-black pixel. InkCount counts the non-zero pixels. Around them, the frame hash, the frame watcher, the benchmarks and the balls and landscape tests are all moving to a bare Colour32 pointer, and VirtualFrame() now yields one. ShowFrame is going away. Keeping PixelBlock here would force callers to wrap the memory again. So I change both helpers to take a const Colour32* and keep the logic as it is.

For the bound I use FramePixelCount, which now lives in the frame header rather than the PNG helper. It is still ScreenWidth * ScreenHeight, so the loop range does not change. The x and y positions still come from ScreenWidth, and black still means exactly zero. The caller must pass a buffer of at least FramePixelCount pixels, because nothing checks that any more. Any caller that still passes a PixelBlock needs a look. A test should confirm that the count and the box match for a known frame, including pixels in the first and last positions.